The developer test window does not get keyboard input when it opens, and it loses keyboard input again after the user enters a serial number in the modal serial-number dialog at test start. Operators have to click the window before keys such as shortcuts or test controls work. The window should hold the keyboard both when shown and after that dialog closes.

TDeveloperClassForm::CreateControls already sets Qt::StrongFocus, sets the help context, and centres the window, but nothing ensures it becomes active and takes keyboard focus when shown. In StartTest, when no serial is known, a TUserSerialForm runs modally through exec(). When it closes, focus probably does not come back reliably to our form, so keystrokes go nowhere until the user clicks. The focus policy alone only permits focus. It does not request it.

I will use the shared helpers in station/keyboard_focus.h. TakeKeyboardWhenShown(this) goes at construction so the form grabs focus once it becomes visible, since calling setFocus before show has no effect. TakeKeyboard(this) goes right after dialog->exec() returns, before reading Edit1. Other forms that open modal dialogs probably need the same treatment, which still needs a look. A test should check that the form has keyboard focus after it is shown and again after the serial dialog is dismissed.